The DES cipher class can encrypt text into a base64 string, but nothing in the client can turn that string back into the original text. Values stored or sent in encrypted form (phone numbers, account names and the like) cannot be read back with the same key. A matching decrypt operation is needed on the class, called as DESCipher::Decrypt. It should exactly reverse encryption for any text and key, give back different text when the key is wrong, and refuse input that encryption could never have produced. When it refuses, it should leave the caller's output untouched.

Today `Encrypt` derives the key from the first eight Latin-1 bytes of the key text, zero-filled. It sets the schedule with `DES_set_key_unchecked`, leaving the parity bits as they are. It then runs the Latin-1 plaintext through DES in ECB mode, block by block, filling a short last block with bytes equal to its shortfall, and base64-encodes the result with `Base64Encode`. A decrypt has to derive the identical schedule, and the easiest way to guarantee that is to stop writing the derivation inline. I'll lift it into a file-local `keySchedule(key)` helper and have `Encrypt` call it too, so the two directions cannot drift apart.

For decoding I'll use Qt's `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` rather than plain `fromBase64` or a hand-written decoder to sit beside `Base64Encode`. The lenient decoder skips bad characters silently, and I want garbage to be reported. Anything that fails to decode, decodes to nothing, or whose length is not a multiple of 8 cannot have come from `Encrypt`, so I return -1 and write nothing to `out`. Empty text or a null `out` mirrors `Encrypt`'s early exit: I return 0 and leave `out` alone. The method returns an int instead of `Encrypt`'s bool so that -1 can mark a refusal.

After decrypting each block with `DES_DECRYPT`, I look at the last byte. If it is 1 to 7 and the buffer really ends with that many copies of it, I chop them off. Texts whose length is already a multiple of 8 get no padding from `Encrypt`, so I can't unconditionally strip. Checking that every pad byte matches keeps a stray trailing byte from being removed on its own. The declaration also has to go into the class header. It is probably static, since it needs no instance.

Tests should round-trip several lengths: 1 byte, exactly 8, exactly 16, 11 and longer. They should use keys shorter than, equal to and longer than 8 bytes, and check that a one-character key change yields different text. They should also pin the refusals: invalid base64 and decoded lengths that aren't multiples of 8 return -1 with `out` unchanged, and empty input returns 0 with `out` unchanged.